When the home folder is reached through a symbolic link, for example /home pointing into /var/home on image-based systems, folders under home are not recognised. The scanned tree names folders by their resolved paths, so a lookup that uses the unresolved home path finds nothing. Home-relative folders should get their meanings whatever path leads to home.

In classify, each seed marked under_home is looked up by joining the given home string with the seed path. The tree stores canonical paths. If home is a symlink, that joined path never matches a node, so those meanings stay UNSET. I plan to resolve home once before the seed loop with paths::resolved_or_given and join the seeds onto that. If home can't be resolved, that helper falls back to the given string, so nothing gets worse than today. Seeds that are not under home are left as they are.

The analyser may already pass a resolved home. Resolving again should be harmless, and it keeps classify correct for any caller that doesn't. I still need to check the other callers. The findings loop doesn't use home. A test should build a tree under a real folder, pass a symlink to it as home, and check that a home seed such as a cache folder is classified. It should also check that a home path that can't be resolved behaves as before.